Today any code in the program can grant a connection writes, attach a second file, begin a transaction or create a database file. The rule that only the writer run (and file placement) writes holds only by convention. We want the compiler to enforce it, so that code which writes outside those places fails to build. Tests and benchmarks must still be able to build their files.

At present Database::Create, Database::Attach and Database::GrantWrites take only a path and an error pointer, or nothing at all, so any caller can make a connection writable. The header comment says the program grants writes in one place, the writer run, but nothing in the code checks that. I plan to make each of these entry points, plus the Transaction constructor, require a key value. The key's constructor is private and friended only to the writer's and placement's holders and to a test door. That makes misuse a build error rather than a runtime refusal. A runtime check such as a flag or a caller check is the other obvious choice, but it would only catch the problem after the code ships.

In this file the work is mostly threading the key through the signatures. When Attach and GrantWrites forward to owner_, they have to pass the key along. Create never reads the key, so its parameter stays unnamed. Every caller needs updating: the tests go through test::WriteKeyForTests(), and probably the generator tools too. A test should confirm that the granted, attached and transactional write paths still work when given the key.